The plug-in base layer currently includes the full graphics header and calls the graphics class directly to attach, seed and update the editor. The plug-in core should depend on the editor only through a small interface of its own. That way the core no longer compiles against the whole graphics layer.

Right now BraxBase::AttachEditor takes an IGraphics*. It pushes every parameter through SetParameterFromPlugin with normalized values, then calls CreateDrawSurface and stores the pointer. PushParamsToEditor walks the parameters again and passes Value() with normalized set to false. Those are the only two reasons this file needs graphics/IGraphics.h. Both calls can move to the plug-in side's IEditor interface, which IGraphics will implement. The calls become ShowParameter and PrepareDrawing, and the include can go. The obvious alternative is to keep the include and forward-declare IGraphics. I'm not doing that, because it would still tie the core to the graphics API's method names.

The behaviour has to stay identical. The null check and the lock on mLock stay as they are, the normalized flags stay as they are, and the draw surface is still prepared before mGraphics is assigned. The header, the VST subclass override and the VST dispatcher have to move to IEditor at the same time. GetGUI stays for callers that really need IGraphics. A test should check that attaching the editor seeds every parameter normalized and prepares drawing exactly once.